The gateway log directory setting holds Windows-1251 text. A directory whose name has Cyrillic letters is never read, and the monitor looks like a quiet gateway. A directory with such a name should be read correctly. One that cannot be read should say why in the status bar.

Today directoryWithSlash hands the setting's text straight to platform::with_trailing_slash. The setting is Windows-1251, so a path with Cyrillic letters reaches the file system as the wrong bytes. The lookup fails, and the scan probably shows up as "no files" instead of as an error. The fix is to turn the text into a file-system path before the slash is added, using fileSystemPath from monitor/core/FileNames.h. I do it in this one helper and not at each caller, so every queue of "<directory><prefix>*.csv" gets a real path. The comment on the queuing method has to say that it takes Windows-1251 text and converts it itself. An empty or null directory still gives an empty string.

A separate part is reporting. ReadingPass gets a directoryProblem text, kept in Windows-1251, for a directory that cannot be read. The status pane then shows "Каталог протоколов Шлюза … не найден" for a missing directory. For a path that names a file it shows "Путь к протоколам Шлюза … указывает не на каталог". The pane clears again once a good directory is set. The test should pin down each of these: a Cyrillic directory yields its row, a missing one and a file path give those two messages, and switching back clears the pane. Whoever fills directoryProblem also needs a look.